The window model gives the view no way to know when its state has changed. The view has to guess when to repaint, and it repaints too often or not at all. Every user action, and the start sequence, should produce exactly one repaint, even when one action triggers others.

Several inputs are also lost or mishandled:
- Typing in the project page fields or the password field does nothing.
- The tolerance deviation fields accept typing even when they only display values that are not entered by hand.
- Focus and key presses in the ball and tooth-count edits are ignored.
- The tooth-count captions go stale after the gear type changes.

Right now every handler in the model, such as `Edited`, `Escape`, `Leave`, `ClickInto` and `Confirm`, changes fields and selections and then returns. Nothing tells the owner of the window that anything happened, so the view cannot repaint reliably. The difficulty is that handlers nest. `ClickInto` calls `SelectBall` or `SelectToothCount`, and the check dimension and follow-ups run from inside other actions. A single notify call at the end of each public method would fire several times for one click. It would also be easy to miss on the many early returns, such as the `FindInput` null case or the branches in `Confirm`.

So I want a small scoped guard, `Action`, placed at the top of every entry point. It probably raises `actionDepth_` on construction. On destruction it lowers the depth, and only when the depth reaches zero does it bump `revision_` and call `onChanged`. Because it is RAII, early returns are covered for free. Because the depth counts nesting, only the outermost action notifies. `revision()` lets the view or a test see that exactly one action completed. The dialogs, the project controller and the ball editor point back into the model, so copying the model is deleted in the header. The back-calculation's progress is a separate, intermediate notification through `onProgress`, and it must not count as an action.

`Edited` needs rerouting ahead of and just after the input-rule lookup:
- Project page fields go to the project page handling first.
- `Input_Password` goes to `PasswordEdited`.
- Tolerance inputs are ignored unless `workspace_.tolerance.source` is `kSourceManual`, because otherwise those fields are displays.

The two new events follow the same rule:
- `FocusEntered` clears the first-change flags for `D_M_Edit` and `k_M_Edit`.
- `KeyPressed` in those fields runs `RunCheckDimension`, which has its own guard. Nesting keeps this to one notification.

In the gear-type follow-up, the tooth-count captions must be refreshed alongside the status bar. Elsewhere, `Start` and the workflow methods get guards too.

Tests should check several things:
- One `onChanged` call and one revision step per outer action, including nested ones such as `ClickInto` and `KeyPressed`.
- A notification even when an action returns early.
- Tolerance edits ignored unless the source is manual.
- Password text reaching `PasswordEdited`.
- No `onChanged` fired from progress updates.